After an upload, the module can hand back parameter values that no edit in the grid would ever accept, and nothing tells the user so. Those values should stand out in the gateway view until they are edited, and a new configuration should clear that marking.

Right now CGatewayView::ResetView clears the grid and forgets the current and edit records, and that is all it does. The property grid paints each value cell from its item's enable flag only. So after an upload replaces the configuration, the rebuilt view shows an out-of-range or non-choice value exactly like a valid one. The whole-configuration check can already produce a list of ValueFaults, each carrying a record and a row. I'll add MarkValueFaults to the view. It turns each fault into the CParamItem found by RecordItemAt and pairs that item with its current value, then passes the map to the grid's MarkFaultyValues. Faults whose item can't be resolved are skipped.

I'm keying the mark on the item plus its value, not on the row index. That way a row is red only while the item still holds that exact value, so an accepted edit clears the mark without the view having to track anything. ResetView has to pass an empty map so the marks from an old upload don't survive New or Open. The main frame calls MarkValueFaults after OnConfigurationReplaced, once the grid has been rebuilt. Tests should check three things: a faulty item shows the conflict colour, an edit that gets accepted restores the normal colour, and a reset clears every mark.